A null-modem or three-wire serial cable (TX, RX, ground) cannot be used as a COM line today. With no handshake wires, carrier and clear-to-send read as absent. The programs then treat the line as having no call, or as refusing to send. If the device has hardware flow control on, the kernel also holds every byte back. Users need a way to say in the wiring, for a /dev device and for an inherited fd:N, that the cable has no handshake lines. Carrier and CTS should then count as present, and a line kestrel lends to plover should keep that setting.

Today a device wiring is "PATH[,SPEED]". SplitSpeed takes whatever follows the last comma as the speed. Carrier and clear-to-send come from the modem lines whenever the device has them. MakeRaw sets CLOCAL and CREAD but leaves CRTSCTS alone, so a port that arrives with RTS/CTS flow control keeps it. On a three-wire cable that means no carrier, CTS false and a write that never drains. Kestrel hands its line to the child as a bare "fd:" plus the descriptor number, so any per-line setting is lost on the way. I want a ",local" word on the wiring. It sets a local flag on Line, and LineCarrier and LineClearToSend report present when it is set. A device that disappears should still drop the carrier, since that is a real loss and not a missing wire. MakeRaw takes the flag and clears CRTSCTS only for local lines. A line with real handshake wiring keeps whatever the device had.

Parsing becomes "PATH[,SPEED][,local]", with the speed and "local" accepted in either order. I peel at most two trailing words off with rfind. One is taken as "local" if it matches and local is not already set. The other is taken as the speed. Anything further stays in the path. A doubled ",local,local" would then try "local" as a speed and probably fail the open with the unknown-speed reason, which seems right. For fd:N I only strip a trailing ",local" before reading the number. For the hand-off I add InheritedWiring(line), which builds "fd:N" and appends ",local" when the line has it. Kestrel's ChildEnvironment uses it in place of the string it builds itself.

The header comment needs to name "/dev/...[,SPEED][,local]", and plover's help text and the help test "DEVICE[,SPEED][,local]". Tests should cover both orders with and without a speed, and carrier and CTS reading present on a local pty. They should check that CRTSCTS is cleared only when local is set, and that InheritedWiring round-trips the flag through fd:N.